The printer window always shows the same five condition toggles (overheat, paper out, over-voltage, cutter, platen) in a fixed order, whatever printer model is being emulated. Models that support other conditions, or fewer of them, get the wrong toggles. The toggles also only change when the user clicks them or the owner sets a condition through the feed. When the printer clears a condition on its own, for example DLE ENQ clearing a cutter error, the toggle stays checked and no longer matches the printer. The toggles should follow the model's own conditions and always show the printer's real state.

Today CPrinterFeed holds a static kToggleOrder of five emu::Condition values. A local ToggleLabel switch gives each one a fixed bilingual label, and ToggleIndex does a linear search to map a condition back to its toggle position. Start builds the window's labels from that array. The click callback indexes kToggleOrder, and each toggle is seeded from GetCondition. SetCondition sets the printer and then flips the one toggle it knows about. Nothing else ever refreshes the toggles. So a condition the printer changes itself, through a command it receives, never shows up, and the toggle set is the same for every model.

The model should decide which conditions exist and in what order. I'll take the list from emu::ConditionsOf(m_printer.Model().commands), which yields rows carrying a condition and a label. Labels come from row.label, and the click callback captures that vector by value so index-to-condition stays consistent with what was built. This replaces kToggleOrder, ToggleLabel and ToggleIndex entirely. I'd rather not keep a reverse lookup from condition to index. Instead a single ShowConditions(emu::ConditionSet) walks the model's rows and sets every toggle from the bit in the set, testing with emu::Mask(row.condition). That one path serves Start, SetCondition and the watcher, so the window always mirrors the whole set and not just the last condition touched.

To catch changes the printer makes by itself, WatchPaper already polls bytes, pages and the describe string in its loop. I'll seed a shownConditions from m_printer.ConditionsOn() before the loop. Each pass, it compares against a fresh ConditionsOn() and calls ShowConditions only when the set differs, so the window isn't hammered every tick. An alternative is a callback from the printer on condition change, but the feed already polls and the printer's callbacks are single-owner, so polling fits.

Edge cases: a condition set through SetCondition is shown right away and then seen as a change by the watcher once more. That is harmless but redundant, because shownConditions only moves inside the watcher. ShowConditions recomputes the rows from the model each call, which assumes the model doesn't change during the feed's life; the captured vector in the click callback assumes the same. A condition outside the model's rows simply has no toggle. Also, ShowConditions now runs from the watcher thread as well as the caller's thread, so I should check whether CPaperWindow::SetToggle is fine being called from both. The header loses kToggleOrder, and anything else that used it, such as dialog code that mapped status boxes by that order, needs a look. The header comment should say the model supplies the conditions and that self-made changes show.

Tests should pin down three things. The toggle count, order and labels match ConditionsOf for a model. Clicking toggle i sets rows[i].condition. And after the printer clears a condition through a command such as DLE ENQ, the watcher unchecks the matching toggle without any SetCondition call.